A few method definitions in the emulated platform source are written as one-line bodies, while the code around them uses multi-line bodies. Reformat them to match the rest of the file, so the file reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now `EmulatedPlatform::BringRunningInstanceToFront` and `EmulatedPlatform::CloseDisplay` each put their whole body on the signature line. Their neighbours, such as `OpenDisplay`, `LoadInputScript` and `QueryFrameBuffer`, open the brace on the signature line and put the statements below it. This is probably a formatter setting that allows short functions on a single line, applied unevenly. I'm going to expand both bodies onto their own lines and keep the statements as they are. `BringRunningInstanceToFront` still returns the negation of `instance_.Claim(options_.home)`, and `CloseDisplay` still only clears `displayOpen_`.

The other way would be to collapse more functions onto one line. That goes against the style most of the file already uses, so expanding is the smaller and more consistent move. The formatter configuration probably needs a look so these don't get collapsed again on the next run. Nothing here changes logic, so no new test is needed. The existing tests for instance claiming and display close should still pass unchanged.